When a TCP serial link ("\\.\TELNET") is opened from the window thread on POSIX, the host lookup and connect block that thread. For the whole time bound, the window's timer stops ticking and posted messages sit unserved. The window should stay responsive while the connect is in progress.

Today this file only holds a pluggable sleeper: SetWindowThreadSleep stores a hook that Sleep probably consults, and SuspendFor is the fallback. There is no equivalent for "wait until some condition holds." So code that runs on the window thread and must wait for other work, such as the serial layer's connect, can only block. I'll add a second hook beside the sleeper, a WindowThreadWait stored in an atomic, and a WaitServingWindowThread that returns false when no hook is registered. That false tells the caller it must wait by itself.

The headless window layer registers its own wait at static init. That wait runs the loop's Serve with an until-predicate that is checked every 10 ms, and it refuses (returns false) off the loop thread. The serial code runs the connect on a helper thread and, where it can, waits through this hook. A test should pin down three things: the timer keeps firing during a slow connect, the call falls back when made off the window thread, and an abandoned result gets closed.